Deleting registry findings is unreliable. Rows are acted on by taking the shown path text apart again. Any root name that isn't recognised quietly becomes HKEY_CURRENT_USER. Success is judged only from the delete call's return code, so an item that is still there can be reported as removed. Rows should act only on the root they were found under, and should count as removed only when the item is actually gone afterwards.

Today RootKeyFromName returns HKEY_CURRENT_USER for any text it doesn't recognise. A row whose root is unknown or garbled therefore gets its key path deleted under the current user's hive, which is a different place from where the scan found it. Callers also re-split the displayed string with SplitRegistryPath and trust the delete's error code, treating ERROR_FILE_NOT_FOUND as success. Protection is only IsDeletableKeyPath's depth-of-two rule. I want RootKeyFromName to return null for unknown text, and callers to refuse such rows. Removal should use the root, key and value name kept with the row, and success should be checked afterwards. I'll add RegistryKeyGone and RegistryValueGone for that.

RegistryKeyGone should count only "not found" as gone. Any other open failure, such as access denied, means the key is still there. RegistryValueGone should also return true when the key itself is missing. IsDeletableKeyPath goes away in favour of a protected-key list elsewhere, so its callers need updating. Tests should cover several things: an unknown root yields null and nothing is deleted, an already-missing item counts as gone, and a key that cannot be opened does not count as gone.